Two test files each build their own fork-and-pause scaffolding by hand: two pipes, a fork, globals for the child's pipe ends and a "paused" flag, a try/catch around the child's work, an "ended without pausing" byte, and the parent's read, answer, waitpid and closes. The copies already differ in small ways; one checks the fork result and the other does not. I want a single shared helper in the common test header for a child that pauses at a point it chooses while the parent inspects, so tests stay short and behave the same.

Today each test forks a child, records the pipe ends in file-level globals such as g_iToParent, g_iFromParent and g_bPaused, and runs a body inside a try/catch that turns an exception into exit code 2. After the body, a child that never paused writes 'e' so the parent does not block waiting for it. The I/O hook (PauseAtJournalEnd or PauseAtCall) writes 'p' and blocks on a read, and it exits with 5 if the pipe fails. The parent reads one byte, inspects, writes 'g', then waits and closes. The protocol is the same in both files, but each copy keeps its own globals and its own order of cleanup.

The hook is a plain function pointer handed to xqport::SetIoHook, so it cannot capture anything. That is why the pipe ends have to live somewhere static. I will keep them as function-local statics on a class, PausingChild, and expose only the static PauseHere and HasPaused calls that the hooks need. The constructor takes a std::function<int()> body, forks, and in the child runs the body, maps an exception to 2, writes 'e' if it never paused (exit 6 on failure), and calls _exit. The parent side gets Started, Paused (true only when the byte read is 'p'), Resume, and Wait. Wait closes the parent's pipe ends, reaps the child once, and returns the saved status, so calling it again, including from the destructor, is harmless. I am putting this in a class with RAII instead of a free function taking callbacks, because the tests need to run their assertions between the pause and the resume.

Edge cases matter here. If pipe fails, m_pid stays -1 and Started is false, so the tests must assert on that. If fork fails, m_pid is negative and Started is false too. PauseHere pauses only once, because HasPaused guards it. In the journal hook, that same check replaces the old early return on g_bPaused.

In both call sites I will remove the globals, swap the hooks over to PauseHere, and rewrite the tests to use the helper. The existing tests should still pin down the behaviour: the child exits with status 0, and the parent's checks run both when the child pauses and when it ends without pausing.